When XDG_RUNTIME_DIR is set, runtimeDir() returns it as-is. The instance socket lives there, and a later start passes its argument through it, which can include an address with a password. The folder from the variable should be accepted only if it is a real folder, not a link, owned by the user and closed to group and others. Otherwise runtimeDir() should refuse it with an exception.

Today runtimeDir() returns whatever absoluteFromEnvironment("XDG_RUNTIME_DIR") yields and checks nothing. Only the /tmp/zandrel-runtime-<uid> fallback makes sure the folder is a folder and belongs to the user. So a variable pointing at a shared 01777 folder, a 0755 one, a regular file or a symlink would be used without complaint. I'll add a small helper in an anonymous namespace. It calls lstat rather than stat, so a link is judged as a link and not by what it points to. It raises ENOTDIR for a non-folder and EPERM when st_uid differs from getuid() or any of the 077 bits is set. Errors go through throwFolderError, the same path the fallback's failures probably use, so callers still see fs::filesystem_error. Unlike the fallback, I won't chmod an open folder closed: the variable names a folder the program didn't create, so refusing seems better than changing it.

The header comment has to describe the new rule. The test should accept a 0700 folder and refuse 01777, 0770, 0755, a plain file and a directory symlink to the good folder. When running as root, it should also refuse a 0700 folder chowned to another uid.